The loader test harness can start a loader in the background and collect its output at the end. A test cannot wait, while the loader runs, until it prints a given message, such as the line saying it is waiting for the client to end. Tests that need to check something at that point (for example that files are not yet replaced while a script client still runs) have no reliable sync point. They need one that fails cleanly on timeout or early exit and still leaves Finish with the whole output.

Today Spawn hands back a Process holding the pid and the read ends of the stdout and stderr pipes. Collect reads them until the child ends or the timeout passes and fills LoaderRun. Nothing reads stdout before Finish. So a test that must act mid-run, such as checking that DOZIDO.dll is still the old version before it makes the script client end, can only sleep and guess. I'll add a method that polls started_.output in 50 ms steps, appends what it reads to a new outputRead string kept in Process, and returns true once the text appears. It returns false when the pipe fd is unset, the deadline passes, or read returns zero or an error. Keeping the bytes in the Process struct matters: whatever this method consumes from the pipe would otherwise be lost to Collect.

So Collect must start its output with the saved text, moving outputRead into run.output and clearing it, before it reads the rest. Probably its reading loop appends rather than assigns; that still needs a check. Spawn's aggregate init needs the extra empty member. The text may arrive split across reads, so the search runs over the whole buffer after each append. The new script-client test covers this: it waits for "Aguardando o encerramento da aplicação...", checks that the library is unchanged, lets the client end, then checks the exit code, the empty stderr and the order of the log lines.